In the HTML preview, a check box is 200 pixels wide whatever its label says, so a check of two longer lists or texts spills its text past the box edge. A failed check of two lists or texts also doesn't say where the values part ways, which is what a student needs most.

Boxes should be as wide as their labels within sensible bounds. Over-long labels should be cut cleanly with an ellipsis. A failed list or text check should name the first difference. All of this should be confirmed against real browser layout, not assumed.

Right now every check box is 200 × 20 with white text. The templated checks put lists (up to ten elements) and quoted texts into the label, so a long label simply runs past the right edge of its box. The five plain check_equal overloads, near_equal of two doubles and show_correctness_box are meant to stay at 200. I'd rather size the other boxes from the label than measure in a browser, because the boxes are written into the stream before any browser sees them. So I estimate widths per character at the 18 px text, rounding a DejaVu-like face up so the estimate errs wide. A multi-byte character counts as a full em, and I add 20 px of margins. The width is clamped between 200 and 1,000 and never lands on 500, which is the fault box's width.

The edge cases are in the cutting. A label over the limit has to be cut between UTF-8 characters, never inside one, and it ends with " …". The difference marker is appended after the cut so it survives intact. If the first difference lies beyond the ten list elements shown, or beyond the part a cut keeps, the marker also carries the two elements. When one value is a prefix of the other, the marker reports the two lengths instead.

A per-character table is only a guess, so the test should check it against a real layout engine. I feed the exercise a spread of labels. These cover short lists and texts, a twelve-element list that differs past what is shown, a double, an equal pair, a nested value, forty W's (the widest letters) against forty M's, a 300-character run that must be cut, CJK text with an ellipsis, and a plain int. The test renders the page with --html and injects a script that compares each box's first child's right edge with the box's own right edge. It dumps the DOM through headless-chromium.sh.

The assertion expects ten boxes and an empty overflow list. When Chromium is missing (exit 77) the test skips rather than fails. On failure it prints the measured line so the offending box ids are visible.